Parsed templates keep many small heap allocations. Every element owns its text as a std::string, which makes an Element 56 bytes, and every expression node and name is allocated on its own. Large template sets therefore take more memory and parse more slowly than they should. Trees should be stored compactly, with nodes and texts in memory that lives as long as the tree does. This includes macros that outlive the template that defined them.

At present Element holds its text in a std::string, and the static_assert pins its size at 56 bytes on 64-bit targets where std::string is 32 bytes. make_text takes a std::string by value and moves it into the element. Expression names are std::string too, and every node from make_expr is a separate heap allocation. I want a per-tree store that allocates in chunks and can keep copies of texts, so an Element can hold a std::string_view and drop to 40 bytes. The header then needs the node store include. make_text takes a string_view and stores keep_text(text), so a caller may pass a temporary and nothing dangles.

A view is only valid while its store lives. So the parser takes or creates an Rc<NodeStore>, makes it the thread's current store for the life of the parser, and the template and macro code hold that store. Nodes allocated in a store still need their destructors to run for members that own heap memory. The change marks them pooled so the deleter can tell them apart from heap nodes, and the deleter itself probably still needs a look. Tests should cover a few things. Allocations must be aligned and must not overlap, including large requests. Kept texts, including the empty one, must compare equal. Scopes must nest and restore the previous store. A macro must still render after its template and its cache are gone.